The picture-book scenes between islands feel repetitive. The "home grows" picture looks almost the same at every stage except for a few extra flowers. Freeing an island should visibly add something more to home, such as supplies, shade and company. The "next island" crossing always puts the island on the right and Elowa on the left, so every crossing looks identical. Vary these scenes so that progress is visible and the voyages don't blur together.

Today homeGrows paints the backdrop and a row of flowers that depends on stage, then Elowa waving, Vevi and sparkles seeded by stage. The only sign of growth is the flower count. I want things to accumulate as the stage rises. From stage 2 a crate of fruit sits on the left. From stage 3 a second crate sits on the right. From stage 4 a small cluster of fairies floats above. I'm using the existing PaintCrate with TCrateState::Plain and varying its seed argument so the two crates don't look the same. For the fairies I'm reusing PaintSmallFairies. Its cluster centre is high in the frame, so its spread of fairies could poke above the top edge. I'll clamp each fairy's y to at least 26 * scale so none is cut off.

nextIsland hardcodes the island at x 540 and Elowa at 250 pointing toward it. I'll switch sides on the parity of next. When next is odd, the island moves to 260, Elowa to 550, and Vevi to 430. Vevi's last argument flips from 12 to -12, which is probably a tilt. Elowa has to point the other way, so I pass a second field in the TElowaPose initializer. I'm assuming that field is a horizontal mirror flag. That needs checking in the pose struct.

A test should render both parities of nextIsland and confirm the island, Elowa and Vevi are mirrored and the pointing faces the island. It should also render homeGrows at stages 1 through 4 and confirm the crates and fairies appear cumulatively and no fairy is clipped at the top.